The service benchmarks give misleading or broken results in a few ways. The service's first exchanges after launch can be refused while Wine does not yet know which process owns the client's socket, so a start fails outright. A peer-check sample with a failed connection still goes into the averages. The trivial program's start counts as done when its window exists, not when it answers, and a timeout is recorded as a time. Several runs also take longer than they need to. The figures should count only real measurements, say when something was refused or dropped, and finish sooner.

Right now StartService launches the service, waits for its port, then sends one CACHE and one PACE with Exchange and gives up if either gets no reply. The service checks its peer by looking up who owns the connecting socket. Just after launch Wine may not know that owner yet, so the service refuses the client. One such refusal fails the whole start even though the service is healthy. I want to repeat each exchange until it is answered, with one deadline for the whole start of kStartTimeoutMs. I also want to count the refusals in a global, so the service-start note can report how many there were. Retrying forever would hide a broken service, and giving each exchange its own timeout would let the start run far longer than the limit, so one shared deadline is the right bound.

The trivial baseline in RunServiceStart polls FindWindowOfClass every kWindowPollMs. When the deadline passes it falls through and records the elapsed time anyway, so a timeout turns into a baseline of about 30 s. The agent bench already waits until a window answers WM_NULL, and that helper now lives on CBenchProcess as WaitForWindow. I will use it here and drop the local poll constant. Both programs are then measured to the same point. If the trivial program does not start, the figure should be marked failed with a reason, not cut short by a silent break. The note text has to change to "its window answers". The first-service-start figure should only be appended when it was actually measured, that is when it is above zero.

In RunPeerCheckCost each sample opens a round and adds the bare, table-read and service timings one by one. TimeExchange and TimeOwnerTableRead probably report failure as a negative value, and that value would land in the figure as a time. I will take all three timings first. If any is negative I skip the sample without opening a round, and at the end I append a note giving the number of dropped samples. Opening the round first and then abandoning it would leave half-filled rounds.

CLoad has a similar problem. When CLoadClients::Start fails, MeasureThroughput sets endMs to 0 while client threads may already be reading it. That is an unsynchronised write to a plain double. RunServiceGrowth does nothing at all in that case, so threads that did start run on until the cap. An atomic stop flag that LoadClientProc checks every iteration fixes both places. endMs stays a plain field, set before any client starts.

For run time: in MeasureThroughput, a round with 64 clients lasts until the slowest connection ends, which takes many seconds. So that client count gets 2 rounds even outside quick mode. The full-mode window drops from 2000 to 1500 ms, the growth cap from 75 s to 45 s, and the bare loop from 10 s to 5 s. The quick-mode values stay the same. I am also putting the shared "graceful close" prefix into both loop figure names, since the per-connection figure measures the same loop.

To test: a run against a service that refuses its first connections should still start, and the note should show a non-zero refusal count. A peer-check sample forced to fail should be missing from the averages and counted in the note. A trivial program that never shows its window should produce a failed figure, not a 30 s baseline. A failed client start in the throughput or growth bench should make every load thread that did start stop promptly.